"Fetch all remotes" is only offered on the Remotes collection, and it is offered even when the repository has no remotes at all. It should sit with the other repository-wide actions at the root, and appear only when at least one remote is configured.

Right now `build_resources` attaches the "fetch-all" `operation_action` to the "git_client.remotes" collection with no condition. So a repository without remotes still shows an action that can only fail, and anyone who wants a repo-wide fetch has to find it under the collection. `root_resource` already holds the other repository-level actions: the stash actions, plus "abort-merge", which is added only when `snapshot.operation.kind` is `Sequence::Merge`. It also has the snapshot, so I can gate the action on `!snapshot.remotes.empty()` there.

I could keep the action on the collection and add a check. But the collection is built no matter what, and a fetch is a whole-repository operation, so I'll follow the existing conditional pattern in `root_resource` instead. There I write `FetchAll{}` unqualified, so I need to confirm that the name resolves in that scope, the way `AbortMerge` does.

Anything that looks up "fetch-all" under the remotes collection probably needs a look too. Prune support is landing with this as a `fetch_prune` setting, so the settings output changes as well.

A test should check two things. The action exists when remotes exist and is absent when there are none. Fetching two remotes with prune enabled should run on the worker, report "fetched one, two" and drop the branch that was deleted on the remotes.